Ingesting a ".json" file today only works when the file is JSON lines, one object per line. Many exports are a single JSON array of objects, perhaps pretty-printed across many lines, and those fail with confusing per-line parse errors. A ".json" file whose content is an array of objects should be read as one row per object. Anything else should keep being read as JSON lines. An element that is not an object, or content after the array, should fail with a clear message that names the element's position. ".jsonl" files should keep their current behaviour.

The pipeline sends both "json" and "jsonl" extensions to read_json_lines_rows. That reader treats every line as its own document, parses it with the on-demand parser through LineParser, and sends each member to builder_.add_stored between begin_row and end_row. A file that is one array spread over many lines therefore breaks on its first line. I want ".json" to look at the content. If the first byte other than JSON white space (space, tab, LF, CR) is "[", the buffer is parsed as a single document. Otherwise it falls through to the existing JSON-lines path. ".jsonl" keeps calling read_json_lines_rows directly, and the pipeline's dispatch changes to match.

I'll put the array parse on LineParser itself and not in a separate class. That way it reuses read_cell, check, and the builder wiring, so members of array elements get exactly the same cell handling as JSON-lines members. The whole buffer goes to parser_.iterate with capacity size + kFilePadding. I iterate the array, count elements from 1, and check each value's type before calling get_object. A non-object element throws InvalidArgument with "array element N is not an object", so the user learns which element is wrong. After the loop, the same current_location trick used for lines detects trailing content. There is one catch: fail() prefixes "line N", which means nothing here because line_no_ stays 0. When line_no_ is 0, I throw a plain Parse error carrying the simdjson message. That relies on the line path never failing at line 0, which I should confirm.

For the buffer handling, I open the file, adding context with the path on failure, and read it all under kReadLine. I adopt the buffer into the builder before parsing, because the rows keep views into it. A null data pointer means an empty file and gives an empty set. I validate UTF-8 up front with simdjson::validate_utf8 and raise a Parse error with context "read json array". The parse itself runs under with_context "parse json array". An empty or whitespace-only file is not an array, so it goes down the lines path and behaves as it does today. The header needs declarations and comments for all three new functions.

Tests should cover several cases. A pretty-printed array of objects should give one row per element with the right values. Leading white space before "[" should still be detected. An empty array should give no rows, which the pipeline then probably rejects as "no rows". A number or nested array as the third element should give an error naming element 3. Text after the closing bracket should give a trailing-content error without a "line 0" prefix. Invalid UTF-8 should give a Parse error. A ".json" file in JSON-lines form and any ".jsonl" file should still behave as before.